The test helper that builds a table on C: from the dictionary can only make firm tables. Tests that need a table from another dictionary folder cannot use it. I want it to build those tables too, while existing calls keep producing firm tables unchanged.

Right now makeTable looks the table up with dictionary().table(dorvu::Folder::Firm, name), so the firm folder is hard-coded. Any name from another folder probably makes the lookup return null, and then the helper hits std::abort(). The rest of the helper, which creates the file under C:\<name> with dbCreate and opens it shared with dbUseArea, has nothing to do with folders. Only the lookup needs to change.

I'll add a dorvu::Folder parameter that defaults to Folder::Firm and pass it to the lookup. The default keeps every current caller compiling and behaving the same, so I don't have to touch existing tests. A second helper for each folder would duplicate the create-and-index body for no gain. One edge case: a name that exists in more than one folder still maps to the same C:\<name> path, so tests shouldn't create both in the same run. The comment needs updating to say it makes a firm table unless another folder is named. A test should build a table from a non-firm folder and confirm it opens, and check that calls without a folder still produce firm tables.